Each conversion stage should look after itself, the way the layer stage already does: open its own data file, number its records, and write its own output. The penetration stage doesn't yet. It hands an uncommitted file back to its caller. Until it changes, the driver can't run every stage the same way.

Today `PenetrationOutput` takes a `const RunContext&` and a `DataFile` that the caller opened. It finds section C and returns `std::nullopt` when the section is skipped. Otherwise it returns an `OutputFile` for X5.TXT, sized from `AnnouncedRecords(count)`, and leaves the commit to whoever called it. It keeps its own `recordNumber` counter starting at 1 and passes it to `WritePenetrationRecord`. The interval, keyword-text, remark and dated-reading stages have the same shape and are being moved together.

I'm turning it into `RunPenetrationStage(RunContext&)`. It opens the data file through `ctx.OpenDataFile()`, takes numbers from `out.NextRecordNumber()` and writes each line with `PenetrationRecordLine`. It commits through `ctx.Files()` itself, as `RunLayerStage` does. I'm dropping the presize from the announced count, probably so that a count taken from the file no longer decides the allocation. A skipped section still writes nothing, and a present section with zero records still produces an empty X5.TXT. The driver call site and the header declarations need updating, and `PenetrationRecordLine` has to exist in place of the writer helper. A test should pin the numbering: it starts at 1 and has no gaps, and a skipped section writes no file.